The toolbar progress label picks its text colour by hand: Qt's light grey at 80% opacity. It does not follow the app's design palette, so it can drift from the other text on the dark window. It should take a palette colour at the same opacity.

Right now `ToolbarProgressView::rebuild()` makes a `QColor` from `Qt::lightGray`, sets its alpha to 0.8, and writes it into the label's `WindowText` palette role. That grey does not come from the design tokens that other views use. A shared test helper, for example, paints the window background with `design::neutral(7)`. So the progress text has no tie to the theme, and any change to the palette would leave it behind.

I'll include `design/palette.h` and set the colour to `design::withOpacity(design::neutral(0), 0.8)`. That keeps the 0.8 opacity and swaps the hard-coded grey for the lightest neutral, which is probably meant for text on the dark background. I want to confirm that index 0 is the light end before I settle on it. The rest of the label stays the same: plain text format, the text from `m_indicator->state().text()`, and being added to the row. A screenshot of the toolbar on the window background, like the ones the new button-row tests save, would let a reviewer check the contrast by eye.